The C++ sources under the qv namespace follow no single layout. In this settings bar, short accessors and helpers such as loadStrip, selectCases, referenceDraw, casesText and the buttonFace helper are written on one line, while longer functions use full braces. Neighbouring windows and headers also differ in brace placement, trailing-comment spacing and line wrapping. Every edit now brings unrelated whitespace churn into review, and readers must switch between styles. I want every source laid out the same way according to one agreed formatting style, with no change in behaviour.

Right now the settings bar mixes two layouts. buttonFace, loadStrip, loadBar, selectCases and setCaseCount all sit on one line. So do the read-only accessors: referenceLabel, referenceDraw, endAtReference, autoVerify, playWheelBits, detectionWheel, casesText, detectionWheelText and colpiText. Functions with more than one statement, such as loadLists, positionBits and settings, use braces on their own lines. Each single-line body is one statement: a return or a forwarding call to m_wheels, m_bar, m_presenze, m_fine, m_autoVerify, m_wheel, m_colpi or m_count.

The cause is not a bug. The formatting rules in use are either loose or applied unevenly. Some files were probably written with short functions allowed on a single line and others without, and the other windows have the same drift. The header for NumeriPrecursoriWindow puts the namespace and class opening braces on their own lines and leaves one space before trailing comments. DopoWindow and CaseGridView have one-line accessors and call arguments wrapped at different widths. As long as that holds, whoever touches a file next reformats part of it by accident.

I don't want to hand-edit the one-liners here. I'll fix the style once and run the formatter over the whole project, so this file, the headers and the other window sources all land in the same shape together. The target layout is clear from the rest of this file: every function body gets braces on their own lines, even when it is a single return. The other sources point the same way. Namespace and class braces move onto the same line as the declaration, trailing comments get two spaces of separation, and long calls wrap at one consistent width. I could re-collapse the longer functions into one-liners instead, but that fights the majority style and leaves the rule unstated.

Expressions must not change at all. selectCases still computes n - kFewestCases, and detectionWheel still clamps with std::max(0, m_wheel->currentIndex()). The constants kFewestCases, kMostCases and kDefaultCases and the namespace closing comments keep their text. In CaseGridView, the lambda passed to connect for printing only gets rewrapped, and its capture and arguments stay as they are. I need to watch for any tool that reorders includes or touches string literals. The Italian captions such as "Copia tabella" and "Stampa grid" must come through byte for byte.

No behavioural test applies, because nothing observable changes. What I want to pin down is that the project still compiles cleanly and the existing tests pass unchanged. A formatting check, such as running the formatter in dry-run mode in the build or CI, would keep the style from drifting again. A reviewer should be able to confirm that every change in the set is whitespace or line breaks only.